In the career mode, the sales paper (Myynti), the money matters office (Rahaasiat) and the betting screen (Veto) are only bare destinations, each with a name and a background picture. None of them does anything. The used market round that runs after every race is empty, so no advertisements appear and nothing the player owns ever sells. These three screens should work as real screens, and the market round should take effect in a running career.

In the destination table, Myynti, Rahaasiat and Veto are still built with pelkka(KohdeId, name, image). So the hub only knows their id, title and background, and there is no screen behind them. Destinations that have a class, such as Lehti or Tek, use luokka<T>(). The market side has the same gap: markkinoidenKasittely is an empty function. Its header says it changes nothing until the paper exists. I swap those three rows to luokka<Myynti>(), luokka<Rahaasiat>() and luokka<Veto>(), and include their headers from career/market.

Probably luokka<T> takes the id, name and image from the class itself. The static_assert against KohteitaYhteensa still holds because the row count does not change. Row order matters, so each row stays in its old position.

The paper has to carry out the market round. Markkinat gets asetaMarkkinalehti and poistaMarkkinalehti, plus one module pointer, since the screens are made once. The round runs only when the paper is registered and omaTilanne(t) accepts the record. A tool or a rules-only test with no screens then stays a no-op.

Tests should pin down these cases:
- Unregistering a different paper leaves the current one in place.
- A foreign Pelitilanne triggers no round.
- The round does run once the paper is registered.